The Devis and Factures tabs of the entry screen are still placeholders. When a folder is opened they show only a provisional panel and no quote or invoice list. Users cannot browse their quotes or invoices from the main window. These two tabs should show the real quote list and invoice list. The Règlements tab stays provisional for now. The tests for the main window currently assume Devis is a placeholder. They should instead check that the real lists appear in those tabs, and keep the placeholder-behaviour checks on a tab that is still provisional.

Today the factory that builds each entry-screen tab returns a provisional panel for every tab except the dashboard. The main-window tests depend on that. One test opens a folder and checks that the Devis screen's `NombreInitialisations` is 1, then 0 after reopening. Another selects the Factures tab and counts `NombreAffichages` on its provisional screen while a client filter is applied. Once tabs 0 and 1 hold the real `TFicheSaisieListeDevis` and `TFicheSaisieListeFacture` forms, `provisoire(f, ...)` on those tabs no longer finds a provisional screen, so both tests would break.

I am wrapping each list form in a small templated `EcranSaisie` that forwards `Initialiser`, `Panneau` and `AfficherInfos`. That is simpler than writing two near-identical classes, and it matches how the dashboard is already wrapped. In the test file I include the list-documents header so the test can `qobject_cast` the panel. It should assert that the Devis screen's `Panneau()` is a `TFicheSaisieListeDevis` and the Factures one is a `TFicheSaisieListeFacture`. The same test should still check that the Devis screen pointer is unchanged after `OuvrirDossier`.

The initialisation-count and display-count checks move to `OngletReglements`, which stays provisional. That keeps the original intent: initialise once on opening, don't re-initialise on reopen, and track how often a tab is redisplayed under a client filter. The local variable in the filter test is still named `factures`, which is now a little misleading, but it does no harm.

Other code also needs work. The document editor must push updates into whichever list is live, and because the Devis tab is shown first it should fill itself when the usage screen opens.